When the program starts, the sign-in window is slow to appear. Before it can show, the main window has already built its whole frame, its menus and every feature tab, and has drawn the logo, whose text loads fonts of its own. The user sees nothing until all of that is done, even though none of it is needed to sign in. The sign-in window should appear first and quickly, and the main window should be ready by the time the user has signed in. Whatever sign-in needs, such as the customer selection for sales representatives, must still work.

Today the TForm1 constructor builds everything at once. It calls cerceveyiKur and menuleriKur, and for Icerik::Tak it also calls sekmeIcerikleriniTak, which plugs in every catalogue tab. ustPaneliKur draws the logo pixmap straight away. All of this runs before FormCreate reaches GirisYap and opens the modal Tgirisform, so the sign-in window waits on work it does not use. The logo is a specific cost, because rendering it pulls in fonts.

I'm adding a third construction mode, Icerik::GiristenSonra, for the program's entry. In this mode the constructor sets only the window icon, font and size, records a pending flag and returns. The rest of the construction moves into kur(bool), which the constructor calls for Tak and Takma and which kurulumuTamamla calls later. kurulumuTamamla uses std::exchange on m_kurulumBekliyor, so it runs exactly once and does nothing in the other modes. Inside GirisYap, while the flag is set, I schedule it with IlkBoyamadanSonra on the sign-in dialog, so it runs inside the dialog's modal loop after the dialog's first paint. I also call it unconditionally after exec(), which covers a user who signs in before that callback has fired.

The alternatives are worse. Building on a worker thread is impossible with widgets. Building the tabs only after sign-in would leave the user waiting after the click instead. Doing the work during the sign-in's idle time hides it behind the user's typing. For the logo, I draw the pixmap in a new showEvent override when Image1's pixmap is still null, because the main window is shown only after sign-in, well after the sign-in window's first paint.

The edge cases are ordering and null members. FormCreate sets WebSitesi1's text before GirisYap, and in the deferred mode that widget does not exist yet, so I guard it there and set the text inside kurulumuTamamla. The sign-in itself may need the customer selection for sales representatives. That hook was registered inside sekmeIcerikleriniTak, so I move the Tgirisform::CariSecimiAyarla call into cariSeciminiBagla and call it before exec() in the deferred mode. If the user cancels, ProgramiSonlandir runs as before. The deferred callback may already have built the window by then, and that is harmless. The araedit focus call and anything else that touches members stay inside kur.

Callers change too. main should construct with GiristenSonra. The startup benchmark used to append a step to BaslangicAdimlari and set AcilisReklamlariGoster before FormCreate, but both are filled or replaced when the tabs are plugged in, so they would now be overwritten. I'm adding a BaslangicBitti signal, emitted on the main thread in BaslangicIsiniBaslat's completion just before AcilisReklamAdimi, and not emitted when the job was stopped. The benchmark connects to that signal and sets AcilisReklamlariGoster after FormCreate returns. The header comments should describe the new mode.

A test should construct with GiristenSonra and check that araedit and the stock list tab are null at first. It should then poll from a timer inside the sign-in's modal loop until the Tgirisform is visible and the StokListesi tab exists, fill in BAYI4/1234 and click. After that it should assert that FormCreate succeeds, that no dialogs were recorded, that the tab was built while the sign-in was up, and that the stock list and araedit exist. The BAYI4 fake-server setup can be pulled into a shared helper so the existing sign-in test reuses it.